When a serial device disappears while the port is open, say a USB adapter is unplugged or the emulator behind a pty exits, the Qt-based RS-232 layer on Linux does not notice. Every read after that waits out the full port time-out, which defaults to 5000 ms, before it reports no data. A program polling such a port hangs for seconds on each call. Once the device is gone, reads should come back as silence right away. Writes and queue queries should stop pretending to work. Input-wait calls should still take their requested time, so that callers polling in a loop do not spin.

Right now `fill` loops on `QSerialPort::waitForReadyRead` with the remaining time. It bails out early only when `error()` reports `ResourceError`, or when the time has run out or the port is closed. The trouble is that Qt's wait does not surface a hang-up on the descriptor. After the far end goes away, `waitForReadyRead` just returns false at the end of the interval, so each read costs the whole `timeoutMs`. Nothing remembers the condition either, so the next read pays the same price. `ComWrt` has the same blind spot: it writes and waits for bytes written, then returns the count whatever happened.

I want the hang-up to be detected once and remembered. So I give `Port` a `gone` flag. In `fill` I stop relying on Qt's wait and `poll` the native handle from `serial.handle()` for `POLLIN` myself. If `POLLIN` is set, I call `waitForReadyRead(0)` so Qt pulls the bytes into its buffer, and I return true if anything arrived. If `revents` shows `POLLHUP`, `POLLERR` or `POLLNVAL`, I mark the port gone and return false. I keep the old `ResourceError` check as a second signal, but only look at it after poll reports activity. I could instead close the port on hang-up, but a closed port would make `find` fail, or change how callers see errors. A flag keeps the port object around so the caller can still close it normally.

There are edge cases. On a pty, the descriptor can be readable while Qt drains nothing, so the loop would spin on repeated readiness. When poll said ready but no data came, I sleep a millisecond. The remaining time is clamped to zero so a zero-ms call still does one non-blocking poll. Data already buffered is returned before checking `gone`, so bytes that arrived before the unplug are not lost. The old `isOpen()` bail-out goes away, and I assume a closed port's handle shows up as `POLLNVAL` or an error. That probably deserves a check.

Other entry points need to honour the flag. `ComWrt` returns `kErrNotOpen` once the port is gone. After its write wait, it also checks for `ResourceError`, so a write is where the hang-up may be discovered first. `GetOutQLen` returns 0 instead of touching the handle. `WaitInput` on a missing or gone port still sleeps for the requested milliseconds before returning false. Callers that poll `WaitInput` in a loop would otherwise spin at full CPU now that the answer is instant. Other read paths that go through `fill` get the fast failure for free. Any that don't should still be checked.

For testing, the test helper's `Pty` gets a `hangUp` that closes the master and the kept slave descriptor, mimicking an unplug. A test should open the slave through `QtRs232`, hang up, and confirm that a read or `WaitInput` returns well within the configured time-out. It should also confirm that a second read is just as quick, and that `ComWrt` then reports `kErrNotOpen`. It is also worth pinning that bytes written before the hang-up can still be read.